The cashier's account session is tightly wired to the rest of the program. The terminal plugs three callbacks into it: settings, opening today's journal, and quitting. Its server-message handlers are public and must be routed to it from outside. The greeting handler also reaches into the main window's transmission panel and journal fields directly. The typed login and password are kept under meaningless names. The session should own its own message handling and report what happened, leaving the reactions to its users, so each side can change and be tested on its own.

Today AccountSession exposes three std::function members: applyTerminalSettings, openToday and terminate. The terminal fills them in. The session also exposes onGreeting, onAccepted, onDeposit, onPasswordResult and onNews as public methods, so something outside has to take each server message and pass it in. onGreeting goes further and writes model_.panel4Visible and model_.gridEnabled itself before calling notify(). It also parses the date and time with a local takeField helper. The login window model keeps the typed credentials in edit1 and edit2. A comment already admits these fields hold the login and password that later requests read.

I'll make the session register its own handlers with ServerLink::setHandler, for 'd', 'p', 'B', 'L' and 'N'. The on* methods become private. The callbacks become signals: greeted, settingsNeeded, accepted and directoryFailed. Signals rather than callbacks mean nothing breaks when a slot is left unconnected, whereas calling an empty std::function throws. They also let several listeners react, and a test can use QSignalSpy.

The greeting stops touching the main window's panel. It emits greeted, and whoever owns the transmission state decides what to do with it. The model is being renamed as well, so those old fields would not survive anyway. Parsing moves to Messages::parseGreeting. The check that the new time is valid and the same-minute guard stay here, so a bad greeting still leaves the clock alone. I also switch to the disconnectedByCashier signal.

Everything that touched edit1/edit2 or the callbacks, and the terminal's routing of these letters, has to be updated. Tests should pin down three things:
- each of the five letters reaches its handler;
- a greeting emits greeted and resets the login form;
- acceptance emits accepted or directoryFailed as the directory permits, with settingsNeeded emitted along the way.